The editor's save tests depend on what earlier tests or runs left in the levels folder. "NivelHechoYGuardado" expects the new level to be written, but leftover level files numbered 07 to 15 can fill the 15-level catalogue, and then the save is refused. "GuardadoFallido" leaves a directory named like a level file, nivel_09, inside that same numbering. The two tests should pass whatever order they run in and whatever earlier runs left behind, so that a failure points at the save rules and not at stray files.

"NivelHechoYGuardado" builds a level and saves it, expecting the bytes in datos/newlevel.dat. Before writing, gurdarmapa calls cabe_en_catalogo(archivo), which refuses a new level the game could never reach. The game sees at most 15 levels. Any nivel_NN.map files that other tests or earlier runs left behind count against that limit, so the test passes or fails depending on history. My plan is to start the test by removing levels/nivel_07.map through levels/nivel_15.map, leaving only the six shipped levels. I am building the paths with snprintf and "%02d" and calling remove(), and I deliberately ignore its result because most of those files will not exist.

That cleanup runs into "GuardadoFallido". That test makes a save fail by creating a directory called levels/nivel_09.map. It checks that stderr names the path and that the directory is still there at the end. Because remove() also deletes an empty directory, my new loop would delete this fixture whenever the two tests share a folder. I am moving that fixture to nivel_19, outside the range I clear. I still need to check that cabe_en_catalogo lets the save reach the write attempt for that name, because the test relies on the failing write producing the notice.

Nothing else in the assertions changes. The test still waits for one key on the notice. modifi still stays 1. The directory still survives the "SI" answer to the warning. The new autoplayer check in gurdarmapa should not affect these tests, since shipped level 01 is expected to be winnable. If it were not, the extra question would change the key counts these tests depend on.